In the image list, a row's result column is blank while the image waits. A done or failed row that has no status text is also blank. Every row should say where it stands: waiting, in progress, done, failed or not sent. The list and the output cell should show the same words, so a user can tell at a glance what happened to each image.

Today `ImageListModel::data` switches on `r->status` for the second column. Done, Failed and FailedHalted return the trimmed `statusText`, which can be empty. InProgress returns "In progress". Waiting returns an empty string. The output cell runs its own switch and hides the label for waiting rows. It also hides it for in-progress rows with no text. The two views drift apart, and empty rows tell the user nothing.

I'll move the text into one static `resultText(const DataModel&)` that the output cell can call too. It prefers the trimmed `statusText` when there is one, so a waiting row that carries a reason (such as a "Not sent: …" message) still shows it. Otherwise it falls back to a translated word per status, with FailedHalted reading "Not sent". Keeping this static and outside `data()` lets the cell reuse it without going through a model index. The cell still uses the raw `statusText` for Done rows because of the leading space before the size. Tests should check each status with an empty and with a non-empty `statusText`.